Lit vertices are transformed eight or four at a time, and a sixteen-wide path for AVX-512 processors is wanted so that the divides and square roots of sixteen vertices go down one chain instead of two. The results must stay identical to one vertex at a time. The current vertex-lane tests only compare pixels for the eight-wide path. They cannot exercise both widths on the same machine, and they do not check each run length bit for bit. Without such checks, a wrong shuffle or a mishandled short last group in the wider path could go unnoticed.

The present suite, built on a DeviceTest fixture, draws the same triangles one at a time and in one long call, then compares the frames. It does this under lighting states, every vertex format, hostile vertices such as NaN, infinities and w of zero, and strips and fans cut at the eye plane. All of it runs through whatever lane width the device picks. Once a sixteen-wide path exists and is on by default where the processor allows, these tests would only cover that path on AVX-512 machines and the eight-wide path elsewhere. Neither kind of machine would compare the two.

My answer is to make the fixture value-parameterised on a bool. SetUp calls d3d8::TransformSixteen with the parameter before making the device. TearDown sets it back to true, the default, so that later suites are unaffected. The instantiation names the cases "Sixteen" and "Eight". On a processor without AVX-512 both instances take the eight path, which is harmless. A global switch suits this better than a per-device setting, because the width choice lives in the transform code and not in device state. The existing TEST_F cases simply become TEST_P.

Pixel comparisons are coarse. A slot that no pixel reads, or a difference that rounds away in the rasteriser, slips through. I also want a direct check on the transform output, so the device needs a hook, TransformRun. It takes vertices first through first + count - 1 of stream 0 the way a draw of them would, with fewer than four going one at a time. It fills ClipVertex records, with an option to keep clip space. The new test calls it with count 1 for each vertex to get the reference. It then runs every length from 1 to 50 from starting points 0 and 7. This puts the last group at every size, sometimes preceded by full groups, and misaligns the start against the lanes.

Comparing floats needs care. I compare bits with memcmp but let any NaN match any NaN, since NaN payloads can differ between paths. I also compare only what drawing reads. The outside mask always has to match. For vertices inside every plane I check screen x, y and the attribute slots, all 16 when a second stage is on and raster::kBasicAttrs otherwise. Clip space has to match in all 16 slots only under clipSpace, or when some vertex in the run lies outside a plane, because only then does the clipper read it.

The hostile pattern touches every third vertex, cycling through nine kinds: NaN z, negative-infinite normal, w of zero, w below the smallest divisor, zero normal, a normal whose length overflows, huge y, negative-infinite x, and none. The projection sets w to z, so vertices fall behind the eye and past the far plane. The world matrix must have no symmetry so that a swapped element shows, so I move the one the format test builds into a shared UnevenWorld helper. The cases vary point-light range, a second directional light, normalising, the three material sources and a second texture stage.

Finally, each case counts how many vertices were compared inside and outside, and expects more than 1000 inside and more than 500 outside. This keeps the test from passing vacuously if the data stops reaching both branches.